Each dialog sets up its object name, caption, window frame and the 11-pixel MS Sans Serif font by itself, so the copies already disagree and any change to the look means editing every form. All dialogs should get this setup from one shared place, and each should state which frame it wants. The users-management dialog must keep its title bar with no buttons in it.

Today PrepararDialogo lives beside the users forms and always gives a title bar with no buttons. Other dialogs repeat the same steps inline, most of them with a system menu and a close button, and the delete-all dialog sets no flags at all. Because the frame is hard-wired, the shared helper can't serve those other dialogs. I'm moving it into common/Dialogo.h with a frame choice, and a font helper, FuentePrograma, replaces the hand-built MS Sans Serif fonts. The default frame is the one with the close button, since most dialogs use that. The users dialogs ask for Marco::SinBotones and the delete-all dialog asks for Marco::Redimensionable.

In TfrmGestionUsuarios that means adding the include and passing Marco::SinBotones, so the frame stays a title bar without buttons. The old declaration in the users header has to go along with its definition. A test should check the window flags on this dialog, with no close button, along with its object name, title and font size.